When a parabola is shown with only the numbers the user gave, an axis scale label can still appear if it happens to equal a given number. With C = 20, the scale's "20" stays visible. Scale labels should never appear there, whatever the numbers.

FigureToSet copies the figure and keeps a label whenever its text, with bidi marks removed, equals a non-empty given number. It treats every label the same way, whatever its kind. So a tick label on the scale survives whenever its value matches an input by coincidence. For y = x² − 9x + 20, the vertical scale probably carries a 20 tick. Since C is 20, that tick slips into a figure that should show only the given numbers. The roots and the vertex are already dropped because they are not given. I could try to pick axis ranges that avoid input values, but that is fragile. Dropping every label of kind FigureLabelKind::Tick before the text comparison is simpler, because scale labels are never given numbers.

The test builds a parabola with a = 1, b = −9, c = 20. It stores the window's computed roots 4 and 5 as results and passes 1, −9 and 20 as the given numbers. It should pin down that no label remains: not the roots, not the vertex, and not the scale's 20.